The cellVerticalSpan tests are split across two test cases. Each repeats the same call-then-check pattern for a different style and mode: the picture grid with and without a reveal box, sound, video, a text row, and an unknown style. The repetition makes the suite longer than it needs to be and hides what the cases have in common. When one check fails, the message does not say which style or mode produced it.

I want the same expectations kept, exactly as they are, in one compact test that reads as a table. Any failure should name the style and mode involved.

Today there are two test cases for cellVerticalSpan. One covers the picture style: style 1, question 4, format 1. In mode 2 that should give a span from 410 to 791, reaching down to the reveal box. In mode 1 it should give a span from 610 − 260 to 610 + 49, ending below the verdict label. The other test covers the remaining styles. Sound (2, 5, 2, 2) should give 100 to 145. Video (3, 4, 1, 1) should give 360 to 610. A text row (0, 4, 1, 2) should give 84 to 105. An unknown style 7 should match the text row. Every check is an identical pair of EXPECT_EQs on top and bottom, and none of them prints context on failure.

Every case has the same shape: four inputs and two expected edges. So I am folding both tests into one. It will use a local struct array holding style, i, format, mode, top and bottom, and loop over that array calling cellVerticalSpan. Each EXPECT_EQ will stream the style and the mode so a failing row identifies itself. Other test files in this round are being consolidated the same way with case tables, so this keeps them consistent.

Two details need care when I move values into the table. The no-reveal-box bottom was written as 610 + 49, and I'll write it as the literal 659. I'll keep 610 − 260 in the table as it is, and the comment will record that the cell ends below the verdict label. The unknown-style case used to compare against the text-row result rather than against literals. In the table it becomes literal 84 and 105, with a comment saying it is laid out as a text row. That still pins down the same fallback behaviour.

The explanatory comments carry over as trailing comments on each row: question 4 opening row 2 at baseline 670, the sound row top of 100, the video baseline of 610, and the text row top of 85. No production code changes and no expected values change. The refactored test should fail on exactly the same inputs as before, now with a message showing which style and mode broke.